The main window has no way to log out. The only option is to close the program, or to log in again on top of the current session. Users need a way to end their session from the File menu and get the login window back, for the same account or another one. The logged-out account's orders must stop showing, and the client must not quietly log back in.

Today the File menu offers login, set password, account refresh, broadcast and exit. Once a session exists it only ends when the program closes. Ending it is not just a matter of calling the data module's logout. The reconnect thread logs in again whenever SessionAlive is 0, so a plain logout would be undone by it after a moment. That thread must only relogin while a session is actually wanted. Login sets that wish, and a new EndSession clears it, calls logout and zeroes SessionAlive. EndSession waits on the server, so it cannot run on the GUI thread.

In the window, logOut first disables the logged-in actions and clears sessionStarted. It then runs EndSession through RunOnWorker on a jthread member. Back on the GUI thread it clears the order grid, resets the title, shows actRelogin, updates the connection state and opens the login form. The logout action is shown only while logged in. A test should check three things: after logging out, SessionAlive stays 0 for a while; the login window appears; and a fresh login restores the logout action and puts the user in the title.